The LFO sines in the reverb and in the chorus delay sweep go through a dispatched "sines of many phases" kernel. It has a separate AVX2 implementation that must reproduce the C library's sinf bit for bit, and a tool exists only to check that. Please retire that kernel and compute the LFO sines directly. The audio output must not change, whether or not AVX2 is in use.

Today MoistVerb::ProcessChunk collects the LFO phases into a buffer. It pads that buffer with phase 0 to a multiple of four and hands it to the lfoSines pointer it took from kernels::Widest(). Then it scales the sines by Design::lfoDepth in a second loop. DelaySweep::Render does the same through a parameter that ChorusMultiVoice passes in. The baseline kernel is just a loop over wave_shapes::Sine. The AVX2 version is documented as producing the same bits as sinf. So calling wave_shapes::Sine directly gives identical results on every path, and a whole kernel, its variant slot and its verification burden go away. A faster vector sine that is not bit-identical would change the output, so it is not an option here.

In MoistVerb I fold the sine into the loop that advances the LFO. Each scale[k + 1] becomes Sine of the phase times lfoDepth, with scale[0] still set from readScale first. This removes the phases and sines buffers and the padding. The lfoSines members go from both classes, as do the Variant field and the LfoSinesX4/X8 declarations and definitions. The Baseline/Widest initializers, DelaySweep::Render's signature and its caller also need updating. Render still feeds a padded sine buffer to the vector loop, so there I fill the tail past count with zeros. I also need to check whether the tools/sinf-variants check still has anything to compare. A test should pin down that the output of the reverb and the chorus is bit-identical with AVX2 allowed and disallowed, and unchanged for chunk lengths that are not a multiple of four.